Loading a configuration with K418XmtCFG hangs forever when the path names a FIFO that has no writer, because opening it waits. A folder or an oversized file passed by mistake should also be refused cleanly. The call should return at once for anything that is not a regular file of at most 1 MiB, report why through K418GetIFCErrString, and leave the controller with the configuration it already had. A file of exactly 1 MiB must still load. A caller that gives a wrong path should get a clear error, never a frozen process.

Today the configuration reader opens the path with std::ifstream and reads it in 4096-byte chunks, stopping with "Datei größer als 1 MiB" once the text passes kMaxFileBytes. Opening a FIFO that way blocks until a writer appears, so K418XmtCFG on such a path never returns. A folder is not told apart from a file either. What the stream does with a directory probably depends on the platform, and it might even come out as an empty, "valid" configuration. The size check only fires after a full megabyte has already been pulled in.

The fix belongs in the library. I open with O_RDONLY | O_NONBLOCK so a FIFO opens at once. Then fstat on the descriptor turns away anything that is not S_ISREG, naming the path with " (keine reguläre Datei)" under K418_ERR_CONFIG_FILE. An st_size over the limit gets K418_ERR_CONFIG_SYNTAX before any reading starts. The read loop asks for one byte beyond the limit, so a file that grows after the stat is still caught. Checking with stat by path before opening would leave a window in which the entry could change, so I check the descriptor I actually read. WriteConfigFile reads the existing file to keep its other keys. It has the same ifstream problem, so it should go through the same text reader rather than its own copy of the loop.

The edge cases are the exact boundary, which file type is reported for what, and keeping the old configuration. A file of exactly 1 << 20 bytes must load, and one byte more must not. A FIFO and a folder both get the "no regular file" error, not "too large" and not a syntax error. After each refusal the axis labels must still show what the last good file set. I still need to check that K418XmtCFG does not apply a default MachineConfig when the reader fails, since the old path reset cfg on the size error.

The test must not hang if the bug is still there, or it freezes the whole suite. So I run the call on its own thread and wait up to 5 s on a future. If the call does not finish, I record a failure and then open the FIFO for reading, then for writing, both non-blocking. The read end has to come first, because a non-blocking write open with no reader fails. Once both ends have been opened the blocked open can go ahead, so the thread can be joined. I close the write end before joining and the read end after, and then the result is returned either way. The same wrapper goes around every case, which is harmless for the regular files.

For fixtures, MakeFifo makes a fresh FIFO in the test temp dir with mkfifo, after unlinking any leftover. The folder comes from mkdir. The large files are built from a small section that sets Letter=Q, followed by a comment line padded with 'x' up to exactly 1 MiB. The oversized file is that text plus one more 'x'. It starts with Letter=Q too, so a wrongly accepted oversize file would show up as a changed letter.

The test first loads a file setting Letter=W, then runs the four cases in order. For each it checks the return code and, on errors, the full text from K418GetIFCErrString. That pins the "Konfigurationsdatei nicht gefunden: … (keine reguläre Datei)" and "Konfigurationsdatei fehlerhaft, nicht übernommen: Datei größer als 1 MiB" messages. It then checks Letter[1]: 'W' after each refusal and 'Q' after the exact-1-MiB file loads. This needs fcntl, sys/stat, unistd, future, thread and chrono in the test.